A cell showing text made of characters that take no width becomes very slow. Examples are a comment with a megabyte of combining accents or zero-width joiners, or letters following a byte the font cannot decode. Measuring such text never goes past the width limit, so the fitting measures the whole text, and for rows that show it this happens on every frame. Fitting work should stay bounded by roughly what a cell can display. Such texts should be cut with "...", and ordinary short or long text should fit exactly as it does now.

Today MeasureUntilWider measures spans that double from kFirstSpanBytes. It stops when a span is wider than the limit or reaches the text's edge, which is 0 or text.size(). This relies on width growing as characters are added. Combining marks, joiners and anything after an undecodable byte add no width, so the width never passes the limit and the loop runs until it has measured the whole text. CutWithEllipsis works the same way: its share guess divides room by probe.width, and when probe.width is 0 the share collapses to 0.

I want to bound the edge by a character count rather than by width. No cell can show more than some fixed number of characters, taking the narrowest character at the smallest size in the widest cell. I'll set that at 256 and add CellCharactersEnd, which steps that many UTF-8 boundaries forward or backward from `from`. MeasureUntilWider then uses that position as its edge. If the edge stops before the real end of the text, the result reports `wider` even when the measured width is under the limit, because the text continues past anything the cell could show. A width-based cap can't work here, since the width is the very thing that fails to grow. A byte cap would treat multibyte characters unevenly, so counting characters is the better fit.

That changes what CutWithEllipsis gets back: a probe that is "wider" only because of the character count, with a width that may still fit the room. So share should be 1 when probe.width is at most the room, meaning the whole prefix is guessed to fit, and the ratio only when it is wider. The header comments for TextReach::wider and MeasureUntilWider need to describe the new meaning. Tests should use a measurer that gives accents and joiners zero width and stops at 0xFF. With megabytes of such text, measured bytes should stay under a bound and the result should be a prefix plus "...". A few accents and ordinary text should keep fitting whole, and ShrinkTextWithEllipsis should be checked too. Benchmarks for these comment shapes would guard against this regressing.